Printed and saved reports have three problems. A section heading such as "Bending moment:" can land as the last line of a page, with the lines it introduces on the next page. In the italic formula symbols, the letters I, l, 1 and / look nearly alike, so "w/(24E·I)" is hard to read. The print job and the suggested PDF file name come from the work file rather than the report's case. Headings should move to the next page with their first line. The italic symbols should be clearly distinct. Printed and saved PDFs should carry the case name, e.g. "TORV report 100 – Simply supported – Uniform load", as the title and default file name.

Today the pagination rule is simple. Breaks fall between lines and never cut a picture, and ten plain lines fill a page of the hand-sized test frame. Nothing stops a heading from being the last line that fits, so it can be stranded at the foot of a page. In the viewer, the PDF save dialog proposes the work file's complete base name plus ".pdf". The print job probably carries no meaningful title either. The viewer window title is being switched to the case name, "TORV report 100 – Simply supported – Uniform load", and printed and saved output should match it.

For headings, I want keep-with-next behaviour, not general widow or orphan control. A heading is a line that ends in a colon, like "    Bending moment:", and it should never close a page when something follows it. The test builds nine "x" lines and then the heading, followed by an indented formula line. The heading would be line 10 and the last line of page 1. Instead, page 2 should start at line 9, so the first lines of the pages are 0 and 9. The edge case matters just as much. A heading that is the last line of the whole document, as in "x&LFHeading:", has nothing to keep with. It must stay where it is and the report stays one page. Otherwise the rule could push a lone heading onto an empty extra page, or loop forever.

For the italic symbols, the risk is testing the wrong thing. Measuring advance widths or bounding boxes would pass as soon as the glyphs differ in size. A reader confuses them by shape, though: a bare slanted stroke reads as I, l or / alike. So the test renders each character alone in italic at a large font size, "&+I&FS=40:" around it, on an A4 page at 300 dpi. It uses the real DrawPage path with no pictures. It crops the inked area from the top quarter of the page and scales every crop to the same 40 by 80 box, which discards size and keeps only shape. For every pair among I, l, 1 and /, the pixels that differ must exceed a quarter of the pixels inked in either glyph. The letters are reported on failure so the weak pair is obvious. Fixing this probably means choosing or adjusting the face used for italic symbols, or giving I serifs and l a tail. The test should not care which fix is chosen.

For naming, I put the case name in one constant shared by the print and PDF tests, so both check the same string as the window title. The string contains en dashes, so it is read with fromUtf8. It is also a file name suggestion, and characters like these must survive into the save dialog unchanged. The print test asserts the PDF title of the plotter output. The save test asserts both the dialog's proposed file name and the saved file's title.

The test helpers need a way to read a PDF's title. If the fixture does not already offer one, I add a PdfTitle alongside PdfPageCount and PdfImageCount, probably built on the same command-line tool. The viewer has to hand the case name both to the printer as the document name and to the PDF writer as the title. That name has to be taken from the report itself, not from its path.

The existing expectations still hold and are worth rerunning. These are the page counts (twice the pages when printing two copies), the five images, the red and blue pixels of the graphs, and keeping the old file when a PDF cannot be written. They confirm that the heading rule and the font change do not disturb layout elsewhere.